The import-window tests reach straight into the main window's internals. They call slot methods such as btn1Click, read the dialog through a Form2 member, touch fields like edt1 and rb3 directly, and read or even write RecordList, AnalysisSettings and SpectrumStore. That ties every test to the current layout of TForm1 and TForm2, so the window cannot be split into pages or have its members made private without rewriting the suite. The tests should work the UI the way a user does: find widgets by object name, click buttons, trigger menu actions, and read results only through the window's public document state.

Right now each test in this file reaches into the main window directly. It opens the import dialog with form->btn1Click() or form->ImportTimeHistoryRecords1Click() and picks up the dialog from form->Form2. It sets the dialog's fields through public members (edt1, edt3, rb2, btn2 and so on) and checks results on form->lst1, form->cht1, form->RecordList and form->SpectrumStore. Three tests go further and write state that no user could set. One assigns form->AnalysisSettings.g, and two others stuff a fake displacement column into form->SpectrumStore.

The underlying issue is coupling. The window is being restructured into separate records and spectra pages with a document object behind them, and the sibling records-page, settings and spectra-export tests are moving the same way. Once the widgets live inside page widgets and the data lives behind Document(), none of those member accesses will compile. They were also testing less than they appeared to. Calling btn1Click() directly skips the signal connection, so a broken connect would never show up.

I'll drive everything through object names instead. Widgets on the records page are reached by name with a typed lookup, and spectra-page and frame-level widgets get their own scoped lookups. A menu entry like ImportTimeHistoryRecords1 is a QAction that I trigger, and widgets inside the dialog are found with a Child lookup on the dialog pointer. The dialog itself is found with findChild<TForm2*>() rather than through a stored member. Reads go through Document().Records() and Document().Spectra(). The gravity change goes through a ChangeSettings fixture hook instead of a raw field write. I prefer this over keeping a few public accessors on TForm1 for the tests' sake. Those accessors would keep the private layout in place, and lookup by name is what the other files are already adopting.

The fake SpectrumStore write cannot survive, because the document is not writable from outside. I'll replace it with a click on btn11 on the spectra page, which probably runs a real spectrum computation. Right after it I'll assert that displacementColumns is not empty. If that button ever stops producing columns, the test then fails at the setup step instead of passing vacuously. The IsHiddenWhileTheFileDialogIsUp test builds its own TForm1 with a WatchingPlatform, so the lookup there has to take an explicit window rather than the fixture's form. The Import lambdas receive a TForm2&, so those lookups take &dialog.

There are some edge cases to keep in mind. findChild returns the first match, which only works because at most one TForm2 exists at a time. The "gone" checks only hold after ProcessDeletions() has flushed deleteLater, so those calls must stay before each nullptr check. The spin boxes are ArrowSpinBox, and the lookup has to use that type or it returns null. The read-only QLineEdit check still searches inside edt4. The focus test used dialog->btn1->click() once and btn1Click() twice. Both become real clicks now, which makes the two paths the same.

The fixture needs the lookup helpers and ChangeSettings, and TForm1 needs Document(). That probably belongs in the shared fixture header, which still needs a look. Each test keeps its current contract. The defaults reappear on every open. The spin boxes clamp at 100 and at 0 for edt3 and at a minimum of 1 for edt4. Bad numbers give the exact warning text and move focus without opening a second file dialog. Cancelling leaves records, charts and spectra untouched, and a new import clears the spectra. The locale test still pins comma decimals.